The Settings button in the route menu's general bar does nothing when pressed, although Back and To Map both work. Pressing it should open the settings screen directly on its route settings page, so that users can change route options from the route menu.

In CRouteGeneralState::act, a click in the bar zone is handled only for barBack, which posts a leave-root, and for barToMap, which posts an unwind-root. barSettings has no case, so the click falls through to the break and nothing happens. The fix belongs beside those two cases: when barItem is barSettings, post an enter-root for the class found by name through findClass("zozodi.root.settings.main"). The argument carries a CRouteSettingsEvent so that the settings screen knows to open on the route page. That event comes from the RouteSettingsEvents header, which I need to include.

Looking the class up by name means this code builds without a link to the settings screen. Edge case: if that screen is not built, findClass probably returns null, and the enter should then do nothing. The test clicks barSettings and checks for exactly one enter change with that class and a CRouteSettingsEvent argument. It also checks that the state stays "zozodi.frame.state.route.general".